On a fresh Linux account, one that has no user-dirs.dirs file and no Pictures or Videos folder yet, the program has nowhere sensible to save things. Documents fall back to the bare home folder, and pictures get no folder at all. Videos have no folder lookup of their own. Wanted: when a folder is missing, make the folder the desktop would have made, either the one user-dirs.dirs names or the usual XDG default such as ~/Pictures. An entry set to $HOME itself should still switch that folder off.

Today `DocumentsFolder` and `PicturesFolder` read an entry through `UserDir` and accept it only if `IsFolder` says it exists. If it does not exist, documents fall back to home and then the working directory, and pictures return an empty string. So on a bare home, files land loose in home or have nowhere to go. The old test pinned exactly this: documents equal home until Docs is created by hand, and pictures are "" until Pics exists. Videos have no accessor yet.

I want one helper that documents, pictures and a new `VideosFolder` can share. First I take the user-dirs entry. If there is none, I use home plus the default name ("Documents", "Pictures", "Videos"). Then I create the folder if it is missing. The one subtle case is an entry whose value is $HOME itself. `XdgUserDir` probably returns empty for that, just as it does for a missing entry, so `UserDir` needs to report through an out-flag whether the entry was named at all. A named-but-empty entry means the folder is switched off and nothing gets made. An empty home also returns "". If `create_directories` fails, I log to stderr and return "", so documents still fall back to home. I also log when a folder gets made, so the user isn't surprised. The header needs the new `UserDir` signature and `VideosFolder`, and probably the fake systems used elsewhere need `VideosFolder` too.

The test should check several things. On a bare home, Pictures and Videos come back as home/Pictures and home/Videos, and the directory really exists. With a file, Docs and Pics are created where the file says. With XDG_VIDEOS_DIR="$HOME", videos return "" and no Videos folder reappears.